Screen readers and other assistive tools can type into a board square even when the square is locked and disabled, which keyboard users cannot do. An assistive-technology edit should be refused wherever the keyboard is refused, and the square should be reported as read-only in that case.

The accessible interface for a square currently checks only `isReadOnly()`. State is built from it, and `setText` also gates on it. `replaceText` has no check at all, so a reader that calls the editable-text interface directly can write into the square. A locked pool's squares are disabled rather than made read-only, so neither of those checks catches them. I will gather the rule into one predicate: the square is enabled and not read-only. `replaceText` refuses when that fails. `insertText` and `setText` already go through `replaceText`, so every write path is covered in one place, and the state flags `editable` and `readOnly` come from the same predicate.

The test in this file should pin the whole behaviour down. A reader's `replaceText` on an enabled square changes the square's text. After `setEnabled(false)`, the same call leaves the text as it was and the accessible state reports `readOnly`. Re-enabling the square afterwards keeps the rest of the test unaffected.